The command-line tool and the record window check typed tickets and prizes separately, and they disagree. Some command-line errors are still in English ("--numbers is required", "bad value", "unknown subcommand") while the rest are Japanese. An out-of-range draw or unit count does not echo what the user typed. Full-width digits work in some options but not all. A prize amount like "1,2,3円" should be refused. Every entry point should accept the same input, give the same Japanese message, and quote the value as typed, so the behaviour is predictable wherever a user enters data.

Today `RecordWindow::add_hand_ticket` reads the draw and unit count with `trimmed().toInt(&ok)` and shows its own fixed warnings. The numbers go through `parse_numbers`, and the combined check goes through `ticket_error`. `set_prize` does a separate `toInt` plus range test for the draw and uses `parse_prize_yen` for the amount. The command-line side has its own path to the same helpers, with English text for a missing option, a bad `--format` value and an unknown subcommand. The checks are spread across callers, so full-width digits are handled by `parse_numbers` but probably not by a plain `toInt`. A value like 99999999999 fails `toInt` or lands out of range, and the message never shows what was typed.

I want one reader for a typed ticket and one for a typed prize, taking the raw strings and returning either the parsed values or a single error. The GUI and the CLI then both call these. I could instead patch each caller to normalise digits and build messages, but that is how the two drifted apart. The window can pass the tier as text built from the combo index, so the prize reader can own the tier check too.

Some edge cases need care. A draw or unit count beyond what an int holds must still produce the range message with the original text in full-width parentheses, for example "口数は1から1000までの数字で入力してください（99999999999）". A tier of 99 gets "等級は1から4までで入力してください（99）". A tier of 5 still has to mention "5等", so the fifth tier probably keeps its own wording and is not folded into the generic range text. Amounts with commas count only when the commas fall in groups of three. `tickets list --draw` should accept full-width digits like every other option. The remaining CLI usage errors become Japanese: "--numbers を指定してください", "--format は json か csv", and "サブコマンドはありません（tickets remove）" quoting the words given.

In the CLI tests I pin the full message wherever the typed value is echoed, and keep the loose substring checks elsewhere. I add rows for tier 99 and for badly grouped yen, and a list query with "９０１". The old unit test that called `ticket_error`, `parse_numbers`, `parse_prize_yen` and `prize_tier_error` directly should go. Its coverage belongs with the shared reader, and I still need to check that those cases, including the full-width number list and the bad yen strings, are tested there.